The disassembler has several gaps. A jump to address 0, or to a word that only a data definition decodes, does not get a label. An Intel HEX file that begins with an extended-address record of 0 is not handled as ordinary input. Truncated records and configuration words wider than 12 bits need clear errors. And `--symbols` should read names from the assembler's own listing, so a program can round-trip with its original labels. Output must also not depend on where an empty instruction definition sits in the instruction file.

The tests today exercise a small image: goto 3, movlw, add in both forms, call 2, then a nop, a word that only dw decodes, and a goto into empty space. Every branch target is 2, 3 or $110, so nothing covers a jump to address 0 or to a data word. I suspect the label pass treats 0 as "no target" or skips words that decode as dw. In the expected output, address 0 must print as `L_000` and 0x011 as `L_011`, and the gotos that reach them must use those names. I am adding `goto 0` and `goto 0x11` at 0x013 and 0x014 so both cases are covered. The goto to $110 still prints as a number, because nothing is there.

The `--symbols` file now uses the listing format the assembler writes: a header, then lines of the form `[addr] word label mnemonic operands`. The label is the column after the hex word, and the address comes from the bracket. The old "name address" file goes away. The test includes a line `[002] 1c6 h` with no mnemonic after the label. I need to decide whether that third field is a label or an instruction. The expectation says it names 002 as `h`, so a field that is not followed by anything still counts as a label. Lines without a bracketed address, such as the header, "Code:" and dashes, are ignored. The name `data` on the dw word at 0x011 must replace `L_011` in both the label column and the goto operand. Address 0 has no name in the file, so it keeps `L_000`. The comment about names an expression cannot name no longer fits this test, and I am dropping it.

On HEX input, a type-04 extended linear address record of 0 before the data is the normal layout for this address space. It must be accepted and leave addresses unchanged. A nonzero upper address would probably still end up as an out-of-range byte address, and the existing far.hex check already covers that. I am moving FUSEX to 0xFFF so a full 12-bit value passes through and prints as `$fff` in both output forms.

There are two refusals. A record as short as `:0000` must fail with "line 1: not an Intel HEX record" rather than reading past its end. I need to check the length before touching the byte count, address, type or checksum fields. A configuration word of 0x1000 must be rejected as "configuration word 0x1000 is wider than 12 bits". The test writes it through `hex_of` with a correct checksum, so the failure comes from the width check, not from parsing. The message shows the word in lowercase hex with a 0x prefix.

I am reordering the instruction file so that `nop` comes before the zero-bit `none :` definition. A definition with no bits takes no word and must never match. If the decoder picks the first definition whose fixed bits match, an empty pattern would match anything wherever it sits. The test should show the output is the same whichever order these two lines take.

Other code probably needs to change too: the HEX reader for the type-04 record, the short-record check and the width check, the symbol loader for the listing format, and the label pass. The usage text keeps `--symbols FILE` unchanged. The nodw case is built by cutting the instruction text at "dw". Since the `none` line now sits before it, that cut still keeps nop, movlw, add and goto, so that test continues to hold.